Several fuzz targets that exercise the encrypted profile and secret store each repeat the same four-step start-up in LLVMFuzzerInitialize. Every copy has to be kept identical by hand. The set-up should live in one shared place, so all targets stay in step and new targets get it right.

Today each of these targets does the same steps in LLVMFuzzerInitialize. It calls fuzz::WorkDir::instance(), then fuzz::quietStreams(). It installs a file-local dropQtMessages handler through qInstallMessageHandler. Then it sets VESPERIN_SECRET_BACKEND to "file" with setenv. The auto-login target does this before makeTemplates(). The handler is also defined again in every translation unit. If a target drifts, for example by forgetting the environment variable, the fuzzer could quietly run against a different secret backend.

I'll move the sequence into one helper, fuzz::setUpQuietProfileTarget(), in a new QuietProfileTarget header. Each target then calls that instead. A shared helper is better than adding it to FuzzSupport because not every fuzz target wants the Qt silencing or the file backend. The order stays the same, and in the auto-login target it still runs before makeTemplates(). The now-unneeded QtGlobal and cstdlib includes can come out where nothing else uses them. The remaining uses of <cstdlib> in each file still need a check. Any other target with the same boilerplate should probably be switched over too. The targets should still build and initialise cleanly.